Asking for a single course's details from the web-voting service never finds the course. The controller sends the locally stored course ID, such as "PHY101", but the web service looks courses up by name, such as "Physics 101". The cloud service does know courses by their ID and should keep getting it. The fix is for one-course queries to send web bases the course name and cloud bases the course ID. The existing controller test currently expects the ID to reach the web base, so it needs to be corrected to match.

Right now `Controller::askOneCourseInfo` reads `settings->getCourseId()` and hands that value to every web base's `askOneCourseInfo` inside `matchCourses(webBases, ...)`. The web-voting service identifies courses by name, so passing the local ID makes the lookup miss. The cloud path, `askOneNimboCourseInfo`, uses the ID, and I'm not touching it. In the web path I'll read `settings->getCourseName()` and pass that, and add a short comment saying why the two paths differ.

I'm keeping the change at the single place where the value is chosen. The other option would be to put a name-or-ID switch into `matchCourses` or into the bases, but that spreads one service's quirk across shared code. The rest of the web side, such as listing courses and matching them by exact name, already works with names.

The controller test `OneCourseQueriesUseTheCourseIdAndTheirBaseType` is currently checking the wrong thing. I'll rename it to say web bases get the name and cloud bases get the ID. Its assertion on `f.web->m_lastCourseId` should expect "Physics 101" instead of "PHY101". The cloud half of the test stays as it is: it still returns true and reports 404 through `ErrResp`.

Alongside this I'm adding a `getUnivList` overload that takes a `TallyoNimboSettings *`. After that, the existing calls in `WebCourseOperationsGoToWebBasesOnly` that pass a bare `nullptr` become ambiguous and won't compile. I'll cast them to `TallyoVuSettings *` so they still pick the web overload, for both the two-base case and the no-base case. Other callers that pass a literal `nullptr` probably need the same cast. The tests should pin down that web bases receive the course name, that the cloud query's error handling is unchanged, and that university lists from several web bases are still joined in order.